On Windows the program receives its arguments through the narrow argv, which is in the ANSI code page. Any argument, including its own name, with characters outside that code page arrives garbled. Arguments should arrive intact as UTF-8 on every platform, so that the tools work with such names on Windows too.

Today main hands argc and argv straight to RunVyrdb, and the rest of the program treats those strings as UTF-8. On Linux that holds. On Windows the C runtime builds argv from the command line through the ANSI code page, so a file name with characters the code page lacks is lost before we ever see it. The fix is a platform entry in the environment header that returns the arguments as a vector of UTF-8 strings, program name first. On Windows it decodes the wide command line, and on Linux it simply copies argv. The header comment on the executable path also needs a note: on Windows the module file name is the path, so argv[0] is not needed there.

I keep RunVyrdb's argc/argv signature and rebuild a char* array in main, with a trailing nullptr, pointing into the vector. That avoids touching the argument parsing. The vector must outlive the call. A test should check that on Linux the result equals argv exactly, including an empty argv, and that on Windows a non-ANSI argument comes through as correct UTF-8.